When Kestrel exits, the catalogue's database connection is torn down late, after Qt's database drivers are already being unloaded. That ordering risks errors or crashes at shutdown. The catalogue should be closed cleanly while the drivers are still loaded, before main returns.

Right now main builds the KestrelApplication, installs the real handlers, and returns straight out of runGuarded, which runs modMain::Main and then app.exec. Nothing releases the catalogue's database routines explicitly. Their cleanup probably happens during static destruction or when app is destroyed. By then Qt's SQL drivers may already be gone, so closing the connection touches unloaded code. The fix is to capture runGuarded's result in exitCode, call releaseDBRoutines from catalogue/clsDBRoutines.h while app is still alive, then return exitCode. That keeps the exit status unchanged. A comment will say why the call sits there.

I could put the release inside the runGuarded lambda after exec. But if exec throws, or the guard intercepts a failure, the release would be skipped. Placing it after runGuarded makes it run on both paths.

releaseDBRoutines must be idempotent and harmless if the catalogue never opened. It also needs a look to confirm it is exposed as a free function. A test should check that shutdown after a normal session closes the connection before the drivers unload, and that the exit code passes through.